The header offers the temporary-file helper beside Replacement as though it were a way in of its own, so callers may build on it directly. It should plainly be an internal piece that only Replacement and write_new_file rest on, while behaving exactly as it does now.

Today TempFile sits in the header at the same level as Replacement. Its comment describes how it works: exclusive creation under a random name, being held by its writer, removal unless it took its name. Nothing in that comment tells a reader to stay off it. I cannot hide it inside the source file, because Replacement holds a std::optional<TempFile> by value and needs the complete type. Nesting it privately in Replacement doesn't fit either, since write_new_file builds on it too. So I move it into a detail namespace in the header, qualify Replacement's member as detail::TempFile, and open the comment by saying what it is for and that it is not a way in.

In the source file, the out-of-line constructor, destructor, write and close_before_naming need the detail:: qualifier. Unqualified names inside those bodies now also search detail, so I spell the suppress call as rt::suppress to keep the lookup certain. Other users of TempFile probably need a look. Behaviour must not move. The existing tests for Replacement and write_new_file should still pass, including the ones where a failed write leaves no temporary file behind.